The offset tests fit the same two models twice in two separate tests: once by MCMLE and once by equilibrium expectation followed by MCMLE. Each test builds the same study and repeats most of the same checks. The two sets of checks have also drifted apart. For example, the equilibrium-expectation fit is never checked to give the held offset a zero variance. I want a single test per model that holds both estimators to the same expectations, so that a regression in how either one treats offsets shows up in the same place and under the same rules.

Right now `MonteCarloEstimateWithAnOffsetAgreesWithTheExactOne` loops over two cases: `offset(ttriple)` held at 0.3 and `offset(nodematch(group))` held at -Inf. For each case it runs `fit_by_mcmle` with the default `mcmle_settings()` and asserts convergence. It compares the free coefficients against the exact MLE through `expect_free_estimates_exact`. It then checks that entry 3 of the estimate equals the offset value and that its covariance is exactly zero. Last, it checks the bridged log-likelihood against the exact one, within 0.05.

`EquilibriumExpectationHoldsTheOffsets` loops over the same two cases and builds the same study, with two tasks and two threads for EE. It checks that the walk's estimate keeps the offset at index 2, that the final fit converges and matches the exact free estimates, that entry 3 equals the value, and that the walk ended within 0.25 of the exact estimate. It never checks the offset's covariance.

The duplication has a cost beyond length. Whenever I add an expectation about offsets, I have to remember to add it in both places, and the missing covariance check shows that this already went wrong once. The clean fix is one loop over the cases. Each case builds one settings object, with the EE tasks and threads set so both estimators can share it, and runs both fits. An inner loop over the two `Estimate`s then applies the shared assertions: convergence, exact free coefficients, the offset's entry equal to its value, and a zero variance for it. `SCOPED_TRACE(fit->method)` tells me which estimator failed. I considered a helper function called from two tests, but a loop over both fits makes the symmetry obvious, and it also lets the two fits sit side by side for the same study.

Some checks belong to only one estimator. These stay outside the inner loop. The equilibrium result has to exist, its walked estimate must hold the offset at index 2 exactly, and its two free entries must land within 0.25 of `exact_mle(study, {0.0, 0.0})`. The log-likelihood bridge is MCMLE's, so it stays tied to `e`.

Putting everything in one scope creates a naming clash. The `Exact` from `exact_mle` and the `Moments` from `exact_at` would both want the name `exact`, so I will rename the moments to `at`. The header comment of the merged test should also absorb the removed test's comment. Equilibrium expectation holds the offset where it is, and MCMLE goes on from its estimate.

For edge cases, the -Inf offset has to survive the EE walk unchanged. `EXPECT_EQ` against `-inf` is the right check there, because some arithmetic on the held value would turn it into NaN or a finite number. Entry 3 of the result versus index 2 of the walk is the existing layout, and I keep it as is. Setting `ee.tasks` and `ee.threads` on the shared settings probably has no effect on MCMLE, but I should confirm that `fit_by_mcmle` ignores the `ee` block. Otherwise the MCMLE tolerances that already hold could shift. The test should pin down both estimators' treatment of the offset under identical assertions, plus the walk-specific and bridge-specific checks, with no loss of the coverage either old test had.